Importing large MindManager maps does more repeated work per topic than it needs to, which makes big imports slow. Each topic's identifier is looked up more than once during import. Read it once, with no change to the branches that result.

Right now buildTopic reads the topic's "OId" string and records the branch in ctx.branchesByOid. Then convertTopic reads topic.string("OId") a second time, only to pass it to branch.setMmOid. Each read is probably a child lookup and a string copy. That is a small cost, but it is paid for every topic in a large map. Since buildTopic already holds the optional value, I will pass it into convertTopic as a parameter. I will not make convertTopic look the branch up in branchesByOid. With duplicate identifiers only the first branch is kept there, yet every branch still needs its own identifier. I am also changing the insert into a single lookup through operator[], and only assigning when the entry is still empty, so the first topic still keeps the identifier.

A topic with no OId passes nullopt, which is what setMmOid received before. The header declaration needs the new signature. Any other caller of convertTopic still needs a look. A test should pin down three cases. Each branch's mm oid matches its topic's OId. Two topics sharing an identifier both keep it, while branchesByOid points to the first. A topic without an OId leaves none set.